The code style is inconsistent across the preview, destination and archive modules. Some declarations wrap early, long parameter lists break at arbitrary points, and trailing comments carry ragged padding. Includes are unsorted, and constructor initializer lists are crammed onto one line. The whole codebase should follow one agreed formatting so diffs stay small and reviews focus on behaviour. No behaviour may change.

In this header, QVR_PREDESTINATION and QVR_DEVELOPER wrap their parameters well before the wider line limit the other files use. The trailing comments on DestinationReply's `remain` and `fileName` members are padded with extra spaces to line them up. Other files show the same drift: include blocks out of alphabetical order, initializer lists on one line, and one-line bodies spread over braces. The cause is hand formatting with no shared configuration. I'll apply one formatter rule set to the whole codebase rather than fix files by hand, because hand fixes will drift again.

The rule set fills parameters up to roughly 120 columns and aligns continuations under the opening parenthesis. Trailing comments get a single space before them. In the other files, it sorts includes, puts each initializer on its own line with a leading comma, and collapses trivial function bodies onto one line. The rules must touch only whitespace, line breaks and include order. Reordering includes can in principle change behaviour if a header relies on something an earlier include provided, so a full build of every module must pass. There is no behaviour to unit-test. The check is a clean build plus an unchanged test suite, and re-running the formatter should produce no further changes.